The change-password screen hand-builds its server call. It shows and hides the busy indicator itself, wraps the arguments with the system code, guards against the screen going away with a weak pointer, and raises the error alert in its own callback. The sibling account screens repeat the same wiring. The screen should behave as it does today: busy indicator while saving, an alert on a server error, sign-out and a pop back on success. The request handling should be shared with the other account screens, so lifetime and error rules are consistent and live in one place.

Today `saveAction` validates the form and shows a `ProgressHUD` on itself. It then calls `HandlerBusiness::VantorServiceWithFuncode` with funcode 100212 and an "args" object holding `sysCode`, `psnId` and the digested old and new passwords. It passes three lambdas that each capture a `QPointer` to the screen. The success handler copies the delegate, grabs the navigation controller and calls `changePwdSuccessThenLogout`. It then rechecks `self` before popping, because the sign-out may tear down this screen's stack. The failure handler alerts a non-empty message, and the completion handler hides the HUD. All of this is boilerplate that the sibling screens share.

I want to route this through the screen's request helper, `api().call`, with `RequestScope::Errors::Alert`, `.busy()` and `.userStarted()`, keeping only the success body here. The other account screens are moving to the same helper, so this is the shape that matches them. I drop `sysCode` and the "args" wrapper from the payload, since the helper probably adds both; I should confirm that before relying on it. I also drop the HUD, `HandlerBusiness`, `ServiceValue` and `QPointer` includes, which nothing here uses any more.

The subtle part is lifetime inside the success lambda. It now captures `this` raw, so I need the scope to drop callbacks once the screen is gone. That is probably why the request is bound to the screen, but it still needs a look. Inside the handler, the delegate's sign-out can close the stack. My understanding is that the screen itself is deleted only later, from the event loop, so `this` stays valid for the `contains(this)` check and the pop. I record that in the comment instead of rechecking a weak pointer. If removal turns out to be immediate, this reasoning breaks. I still read the delegate through `m_delegate.get()`, so a vanished delegate is simply skipped.

A test should pin down several things. The request goes out with funcode 100212, `psnId` and both password digests, and the system code is still present on the wire. A failed validation sends nothing. A server error raises an alert, and the busy indicator clears in both outcomes. On success, the delegate is called, and the screen is popped only if it is still in the navigation stack after sign-out.